On a double-layer DVD, when nobody picks a layer break, the write set-up should place the break at the middle of the run. It must never go past what the drive reports layer 0 can hold. A disc filled to its end currently risks a break past layer 0 and a failed layer change. The list of suitable media should also judge each kind by what it really holds, using the inserted medium's reported size where it is known.

The drive records this file wraps do not yet read the layer boundary structure. The other side needs to ask the drive what layer 0 holds and cap the automatic break at that. So I'm adding a DVD structure record for format 0x20, 12 bytes, with Layer0Capacity taken big-endian at offset 8. I'm mirroring how TDvdStructure11h is built rather than parsing raw bytes at the call site. Whatever reads it probably treats a failed read as "unknown" and falls back to the plain middle. The test should pin that a disc filled to capacity gets its break at capacity / 2 with no "Failed to set layer change".

To judge what an empty inserted medium holds, the first capacity descriptor of READ FORMAT CAPACITIES matters. Bits 0–1 of byte 8 give the kind of the first capacity descriptor: 1 unformatted, 2 formatted, 3 no medium. I'm exposing that as CurrentDescriptorType() next to Blocks(n), so callers can tell a real capacity from a "no medium" answer before they trust Blocks(0).